When a transfer's destination or a source's folder was not listed by any pane (a favourite, a drop from another program, the command line), the transfer trusts whatever the path resolves to. If another account has put its own link in place of that folder, the transfer can act somewhere the user never chose. Such folders should be reached only through the user's own links. Once fixed at the start, they should stay fixed for the whole transfer, and be refused for the whole transfer if they cannot be reached that way.

Today the engine's `hold` and the question's `hold` look a path up in `shown.folders`. On a hit they build a `HeldFolder` with the shown identity. Otherwise they hold the bare path, following any link. Restoring already has `holdOrigin`, which walks only through links the user or the system owns and turns a foreign link into the folder's refusal. I want both callers to go through one shared function. It should return the listed identity if there is one, throw a recorded refusal if there is one, and otherwise fall back to `holdOrigin`. That means `holdOrigin` has to take a `PathBytes`, and `Shown` needs a `refused` map of `FileError`s.

For interactive transfers, `Transfers::transfer` should hold the unlisted folders at the first look, before the conflict question. Those are the destination plus each distinct parent of the sources, skipping any already listed or already refused. The question and the job then agree on the same identity or the same refusal. I prefer this to re-resolving later, because a swap made between the question and the run would otherwise go unnoticed. Callers that pass bare paths and have no first look, such as a rule's move, still get `holdOrigin` at run time. A test needs root to create a link owned by another account. For both copy and move, it should swap the folder for such a link before the run, then expect a refusal, nothing done, and the private folder left untouched.